The report program's two modes, a single run and a `--sweep`, each build a generic thinning program out of callbacks and re-check their own arguments. The output files are opened only partway through a run, so a refused output may come after another file has already been truncated. The sweep's end-of-run writing is also a long lambda that is hard to follow. I want both modes to take one already-parsed request and to open their input, page and further files up front, with every refusal made before any file is truncated. The sweep's figures, recommendation, outputs and exit status must stay as they are.

Today `runSweep` receives the raw `ReportOptions`. It checks that there are exactly three arguments unless help or version is asked for, then builds a `ThinningProgram` through `reportProgram`. It turns `thin` off and hands a `writeOutput` lambda to `runThinningProgram`, which owns the argument handling, the opening of files and the order of the run. At the end, `writeSweep` finishes the workers and fills a `SweepRun`. It then calls `writeOutputs` with a closure that computes the result, maybe recommends a pair, moves the kept rows in, and writes the table, CSV, GeoJSON and page. The file opening sits inside the shared program, between the input and the page. That ordering is the reason a refusal can come after a truncation.

The plan is to parse the command line once into a `ThinRequest`, so the argument-count check leaves this function and probably lives with the command-line parsing. I still need to confirm it keeps the same usage message there. `runSweep` then opens its files through the shared report-files object before reading anything. On a refusal it returns `failureStatus` without thinning. After that it calls `thinHere` directly, with `false` for thinning and a discarding `LineWriter`, because the reader only marks vertices and the workers thin each cross-section themselves. It then calls `endInput`.

I could keep a lambda for the end-of-run writing. Instead I'll describe what a run writes as a small class with `prepare`, `writeTable`, `writeCsv`, `writeGeoJson` and `writePage`, which the single report implements too. One writer of files then owns the sequence, the flushing and the exhausted-memory handling, and each mode supplies only content.

`prepare` matters for the sweep. Computing `sweep.result()`, the recommendation and `fillRows` can run out of memory, and that must happen inside the same guarded sequence as the writing, before the first output. Until now it sat at the top of the closure for exactly that reason. The GeoJSON function is called only when a layer is asked for, so the old `outputs.geoJson.wanted()` check moves into the file writer.

Several edge cases stay as they are. `workers.finish` returning false means memory ran out in the workers. The run is then incomplete and that is passed on as `memoryRanOut`, so only one message appears. No recommendation is made for an incomplete run, whether it stopped early or its thinning failed. The rows collected for a recommendation only exist when limits are set, and they are moved into `recommendedRows` only if a pair is recommended.

The exit status used to be 2 only when the run returned 0, limits were set and no recommendation came. Now I pass `exitStatus` two things: whether the run failed (incomplete or not written) and whether limits found nothing to recommend. I need to check that `exitStatus` lets failure win over the "nothing recommended" case, so a broken run never reports 2.

`runReport` changes alongside this in the same way, and `reportProgram` loses its usage text and the further-output struct. Tests should check several things. A refused CSV or GeoJSON path, or a clash with the page, leaves every other file untouched. A sweep with limits and no passing pair exits 2. An incomplete sweep gets no recommendation and no 2. GeoJSON is written only when asked for, and it holds the recommended pair's rows.